The shared-mesh test in the COLLADA writer tests runs the pycollada instance-counting peer script through its own hand-rolled popen block, inline in the test body. That clutters the test and keeps this cross-check apart from the other peer checks. The test should run the peer through the common test helper namespace so the check reads as one clear step and the logic can be reused.

Right now the test builds the path to collada_instances_peer.py next to DUZ_COLLADA_WRITER_PEER_SCRIPT. It runs /usr/bin/python3 on that script with the document path in single quotes and 2>&1 appended. It reads the pipe in 4096-byte chunks into a string, and it manages the FILE with a unique_ptr that has pclose as its deleter. Then it compares the captured output to the expected "geometry Only-lib polygons … instances …" line. That is a lot of process plumbing inside one test, and it is probably the same pattern any other peer call would need.

I will move this into a colladatest::CountInstancesWithPeer(path) helper that returns the captured output. The test then just compares the string. The existing colladatest::ExpectValidDocument shows that helpers already live in that namespace. With the unique_ptr gone, this file no longer needs <memory>. One catch is that ASSERT_TRUE(pipe) only works in a void function. The helper has to report a popen failure in some other way, for example by returning an empty string or adding a gtest failure, so the EXPECT_EQ still fails clearly. The expected output and the read-back checks stay as they are.